Rendering the colour pass of a world map costs the same for every pixel, even when the map is its own mirror image about the central meridian, so half of each row repeats work already done. Symmetric maps should take the right half of each row from the left half. This must never be visible: the picture and the component's working state have to match the exact pixel-by-pixel pass for every projection kind, including one with a shifted central meridian, latitudes, ellipsoid and radius, and at odd widths. Mirroring must not kick in where a pixel would differ.

Today `SourcePixelOfAngles` maps each pixel's angles to a source pixel in one step. It tries the plain wrap and falls back to `FoldedDegrees` and `SourcePixel` when a border is too close to tell from the approximate angles. A mirrored pass needs to know, for each left-half pixel, whether its mirror partner lands in the same source row and the reflected column without redoing the exact fold. So I am splitting the fast half out as `ClearSourcePixel`. It returns true only when no border lies within the slack, and an `inside` flag says whether the pixel is in the picture. `SourcePixelOfAngles` keeps its old result by calling it and falling back as before. Where the clear test fails, the mirrored pass should compute the pixel exactly rather than guess.

I want to avoid tests that only compare against stored golden hashes, since a mirror bug could be baked into new goldens. The better oracle is the exact pass itself. When a handler is attached, the component probably reports per pixel and must walk every pixel, so setting `OnError` gives the exact pass for free. The test draws each kind twice for each of two drawings, without and with the handler, and compares both the `MainMap` image and the hash of the working state from `HashWorkingState`. Any field the mirrored path skips or leaves different then shows up.

Edge cases need pinning down. A width of 301 puts the axis on a pixel column instead of between two, so the centre column must be handled on its own. Off-centre or changed parameters may make a map no longer symmetric. To cover those, `Drawing` gets an optional `change` callback applied at the end of `SetUpMap`. It moves `Phi0`, `Phi1` and `Phi2`, sets theta and map input, and scales `Radius`. Grid and coast are turned off so the colour pass alone is compared, and the test loops over every listed kind from `kFirstListedPosition`.